When the desktop program gets a logout or a `kill`, the Firebird client catches the signal and cuts every database connection, but the program keeps running on dead connections. A hang-up signal ends it on the spot and drops pending work. These requests should end the program the same way its close box does.

Today main sets up the application, installs the Turkish translation and then builds the data modules, which live until the end. Their destruction closes the connections and commits whatever is pending. Nothing in main takes SIGTERM, SIGINT or SIGHUP first. So the Firebird client handles SIGTERM and SIGINT itself, cuts the connections and leaves the window alive over dead ones. SIGHUP just kills the process.

The new TerminationSignals class handles these signals. It turns each one into a `received` emission in the event loop and tells the client library not to shut down on a signal. It has to be created before any database is opened, so I make it right after the translation is installed. I connect `received` to ProgramEnd::request(), so a signal takes the same path as the close box. I don't add another shutdown route. This keeps the module teardown order and the pending commits. The command-line tools take the same object and check caught(). A test should send SIGTERM to the running program and confirm that pending work is committed and the process exits normally.